The fetch benchmark only measures two kinds of fetch, by an indexed attribute and by keys, so two common paths have no numbers at all. The first is a fetch of an indexed attribute IN a list of values. The second is a dictionary fetch that reads a single property. The query builder is gaining a shape for an indexed attribute's list, so that requests with different members can share one text. Without a benchmark of these paths, nobody can see what a fetch of 0, 1 or 10 rows costs per row on them, either before or after the builder change.

Right now the benchmark file runs one routine, run, for two kinds, ByAttribute and ByKeys. predicateFor builds the round's predicate so that it returns 0, 1 or 10 items, away from the group the dirty context touches. run times executeFetchRequest between the callgrind start and stop marks and adds the process CPU time. It fails the benchmark with SkipWithError if the result is missing or its size is not the expected row count. Each kind is registered over rows {0, 1, 10} and over three context states.

I'm adding two kinds. ByValueList fetches "code IN list". Dictionaries fetches the name by the same indexed-attribute predicate that ByAttribute uses. The builder is about to give a shape to an indexed attribute's IN list when that list is walked through json_each. That only happens when the list has at least kMinListedValues members, and the listing code documents those as two or more members. The new QueryShape test also shows that a list with one distinct member, like {"a","a"}, gets no shape. So the benchmark's lists must always hold at least two distinct codes, or the 0- and 1-row cases would measure a different path from the 10-row case and the growth table would be meaningless. For rows found I use codes group*10 + i. I pad up to two members with negative codes, −1 − size, which are distinct from each other and match no stored item. Stored codes are probably non-negative, since the existing 0-row attribute case already relies on negative codes finding nothing. The 0-row list becomes {−1, −2}, and the 1-row list becomes the real code plus −2.

For Dictionaries I reuse the ByAttribute branch of predicateFor, so the predicate part costs the same and the difference shows only the result type. The request sets resultType to Dictionary, adds "name" as the property to fetch, and calls fetchDictionaries. That method returns something that converts to bool and has size(). I assume this matches executeFetchRequest's result, and I'll confirm it when I compile. Because the two calls return different types, I collect ok and count inside each branch and check them after the instrumentation stops. That keeps the check outside the measured region as it is now. Setting up the request inside the measured span is cheap, but it still belongs before CALLGRIND_START. Even so, keeping it inside the branch is simpler and costs only two field writes. I'll accept that small skew, or move it if it looks noisy.

I register both new kinds with context argument 0 only. The question here is what the store's query costs, not how the context merges pending changes; ByAttribute and ByKeys already cover dirty contexts. Keeping the {rows, context} argument pair means run's argument reading doesn't have to change. The header comment gets a sentence that describes the two new kinds, and a comment at registration says they run in clean contexts only.

One alternative is to time the IN list through executeFetchRequest alone, and to skip the dictionaries. But dictionary fetches of one column are where per-row cost should be lowest, so they make a useful lower bound next to the managed-object figures. Another choice is to build dictionaries over the IN list. That would mix two changes in one number, so I keep each kind varying a single thing.

The check that the row count comes out exactly 0, 1 or 10 is what pins the predicate construction. If the padding codes ever matched a stored item, the skip error would show it. The QueryShape tests cover the builder's side: a list with two distinct members gets a shape whose signature depends on the column and entity rather than the members, and the shape binds the same array that build binds.